The simulated instrument can only fail command requests or the identify request. I cannot make it refuse or hang up on a host that opens it, or make an image check or a burning end in a refusal or never end, so the tool's handling of these cases goes untested. A host that quits mid-transfer also leaves the instrument reading every later request as image data, so the next host cannot send commands. A new open should start afresh without stopping a check or burning already running. The instrument class has also grown too large to follow.

Today a FaultRule picks its target with a single bool, identify, and MatchFault takes the input, its length and that bool. That allows two targets: command requests matched by prefix, and the identify request. The instrument has no notion of a host opening it. HostClosed exists, but nothing runs when a link is opened. So when a host leaves after an upload command and before all the image bytes arrive, upload_ stays set and whatever the next host sends goes to the receiver as image data.

I replace the bool with a target enum: commands, identify, open, and the end of an image transfer, which I'll call burn. Two targets would still fit in a bool, but four do not, and I would rather have one enum than more flags that exclude each other. Not every kind makes sense for every target. Refuse fits them all. On open, refuse answers with the open byte 00 and drop hangs up without an answer. On burn, refuse makes the status poll end in the refusal status, and busy makes the job never end. I expose FaultFits so that whoever builds rules from user input can reject combinations that fit nothing. For open I add an Open method that returns an OpenAnswer. It brings the instrument's state up to the clock first, maps a DropLink fault to Dropped and any other matching fault to Refused, and otherwise clears upload_ and reports Opened. It leaves pending_ alone, so a check or burning that is already running goes on. MatchFault gets the target first, with the input and length defaulting to empty, since open and burn have no bytes to match.

For a burn that fails, PendingOp carries a burnFails flag. The fault is decided when the transfer ends, and Finish reads the flag to set the result. I also move the start of an upload into StartUpload, which both controllers share. It refuses a zero size because there would be nothing to judge, then sets upload_, starts the receiver and clears pending_.

To bring the header back to a readable size, I move the configuration and timing structs into their own header, move Reply into another, and move all of the external controller's state into an ExtController. That covers the exchange flag, rate, relay state, the fragmented relay answer, calibration, the fault counters and the status query count. ResetRunState then becomes ext_.Reset(nowMs_), and relayState and extRate forward to it. ext_ is built from config_.timing and is declared after config_, so it is initialized afterwards. It probably keeps a reference to that timing, which means a copied Instrument would point into the original. So I delete the copy constructor and copy assignment.

Other code has to follow. Every aggregate FaultRule in the tests changes from false or true to a target. I give prefix an explicit empty default so that designated initializers that skip it stay clean. The endpoint server or driver front end probably needs to call Open when a client connects and turn Refused or Dropped into the matching answer on the wire. That still needs a look. SetUid now takes the Uid alias.

The tests should pin down several things. A fresh open after an abandoned transfer gives an instrument that answers commands again, such as reading the UID, for the general application and for the inputs controller. Open faults refuse or drop exactly as many opens as their count allows. A burn refuse ends in the refusal status at the poll, and a burn busy stays busy until ClearFaults. An empty upload is refused. FaultFits rejects the kinds that do not fit each target.